In the potential chart, the legend entry for a gap is drawn as an empty, dotted grey outline, unlike every other entry. It should look like the rest of the legend, a normal swatch in the gap's own colour, so the legend reads consistently.

Today `buildChart` fills each piece with `replace`. When the described line for a piece is empty, meaning a gap, it then calls `showAsGap`. That helper walks the legend markers for the series, sets their brush to `Qt::NoBrush` and sets a 1-pixel grey dotted pen. Only gaps get this special swatch. Other pieces keep whatever marker Qt derives from the series. The gap series already carries its own distinct colour, which the test checks with `colour(4)` against the others, so the swatch can just show that colour. I could tint the dotted outline with the gap's colour instead, but that keeps a special case. Dropping `showAsGap` and its call entirely is simpler and lets the markers follow the series like every other entry.

The `hiddenLines` handling right after it stays as it is, so hidden gaps still go through `hideLine`. In `brokenLinesDrawnInPieces`, the swatch assertions expect `NoBrush` for the gap and a filled brush for the lines. They describe the old look and go. The colour comparisons and the pen and points checks on the split line stay.